Loading a region means reading a long run of fixed-size records, and today every field costs its own bounds check and read call. I want a record to be fetched in one piece with a single check and then decoded field by field. The wire format, little-endian decoding and the "what" wording in truncation messages must stay exactly as they are now.

Right now `readInt32` checks `end - cursor < 4`, calls `need` when short, assembles the value byte by byte and advances `cursor`. `readFloat` goes through `readInt32` and then `memcpy`s the bits into a float. A record of several ints and floats therefore pays one comparison and one possible `need` call per field. I could add a record-specific read method to the reader, but that ties the reader to one record layout. Instead I'll add a general step that checks for `count` bytes once, advances `cursor` and returns a pointer to them, plus two static decoders, `int32At` and `floatAt`, that work on a raw pointer. `readInt32` and `readFloat` then become one-liners over these, so the byte order and float bit-copy logic live in one place.

I cast `end - cursor` to `size_t` before comparing with `count`; that is fine as long as the cursor never passes `end`. The returned pointer is probably only good until the next read, since `need` likely refills or moves the buffer. I'll cap `count` at 64 KiB and note that in the comment; whether `need` can deliver that much in one piece still needs a look. Callers that decode fixed-size records, probably the zone loading, should switch to the new step.

Tests should pin down:
- a negative int32 and a known float round-tripping through the new decoders;
- a request that straddles a buffer boundary;
- a truncated record, which must report its `what` text the same way a single field read does.